The usage text returned by UsageText has six continuation lines in its file and exit-code paragraph indented differently from the string pieces around them. The help output is right, but the source is inconsistent and fights the project's formatter. All of the concatenated pieces should line up, with nothing the user sees changing.

UsageText builds the help text from adjacent string literals. The pieces around the file list carry one indentation, but the run from "default), PCBOARD.DAT..." through "Exit codes: 0 written..." starts three columns further left. The likely cause is hand edits made without running the formatter. Because adjacent literals concatenate no matter where they sit, the text printed for --help is the same either way. The fault is only in how the source reads and in the noise it makes whenever the formatter runs.

I will move those six lines to the same column as the lines before and after them and leave every character inside the quotes as it is, including the escaped backslash in "C:\\". Rewording or reflowing the paragraph would mix a text change into a formatting pass. The test helpers in the other file are being reformatted at the same time, so this is part of one formatter run. No new test is needed. Any existing test that compares the help output should still pass.